The end-to-end test for the friend dialogs only covers search, invitation and acceptance. The rest of the contact menu is never driven against a real server with a second logged-in user. That covers adding, changing and deleting groups, setting a remark name and deleting a friend. Editing one's own details from the own picture is not covered either, and neither is typing a custom presence. A regression in any of these paths would go unnoticed. I want one end-to-end scenario that walks through each of these from the windows and checks that the result reaches the client's lists and the server.

Today the file has one scenario, SearchInviteAndAcceptThroughTheWindows. It starts the server, logs in a colleague through the orvane-cli process and drives the desktop client's dialogs up to the history window. Every other entry of the friend context menu runs only in isolation, if at all. So do the own-details window and the "其它(&I)..." presence action. These are the paths where the GUI, the session lists and the server protocol have to agree, so I want them covered end to end rather than with fakes.

I'll add a second test to the same fixture rather than extending the existing one. Setup is the same: start the server, log in "10002" as the colleague, create a DesktopClient for "10010" and add the colleague through conversations().addFriend. The colleague then accepts with "answer-friend accept". The client shows the acceptance in friendOperForm because there is no tray, and I dismiss it with its OK button. Going through addFriend directly instead of the search dialog keeps this test focused on what comes after. The search path is already exercised.

The steps then run in an order where each builds on the last. I create the group "同学" through "添加组(&S)" and wait until it appears in lists().groups(), taking the lists' mutex while I iterate. Then I move the colleague into it with "更换组(&A)...". There I check that the oper dialog's message reads "修改好友组" and that its combo box lists the new group. Next I set the remark "老王" and wait for the user record's nickname. Then I click the "ImageUser" label. Before clicking I wait for profiles().own().record.userId to be non-zero, because the own details are requested at login. Without that wait the click could race the reply. I edit the introduction and check three things: the window closes, "LabelSelfIntro" shows the new text, and the colleague's "profile 10010" returns it. For the typed presence, the input box is modal, so a QTimer polls activeModalWidget() and fills in the InputBox. I then wait for both the own record's presence and the colleague's output to carry "写代码中".

Deleting the colleague should ask "您确定要删除该用户吗?" and then refuse with "不能删除该用户！", because the colleague belongs to the organisation. I clear the recording UI first and expect exactly two messageBox calls. The last step is deleting the group. The group dialog disables its name field, and the group's name must still be sent. That is the edge I most want pinned down: the message reads "您将删除组[同学]", nameEdit is disabled, and the group actually disappears from the lists afterward. To select the group node I walk tree().roots() recursively for a Group node with that groupName.

Some of this probably needs support elsewhere. I expect to need accessors on the dialogs object: groupForm(), remarkForm(), userInfoForm() and a friendMenuAction(text) helper. The forms themselves need to expose their fields, for example nameEdit(), message(), remarkEdit(), accountEdit(), field(Field) and InputBox::edit(). I still need to check which of these exist. The file also needs includes for QApplication and for the group, remark, input box and user info forms.

Waits use guitest::waitFor with a 60000 ms cap, like the first test. Some failure messages name the state that did not arrive, or dump the colleague's output, so those failing steps are easy to find.